The main window builds its map settings by hand (sun shadow, moon shade, night colour, font) and builds the context for printing and exporting separately from how the view windows and the command line build theirs. So a printed or exported map can drift from the same map drawn elsewhere. All of them should read the user's settings the same way, so every world map looks alike.

Today MainWindow::PictureOptions fills a MapPictureOptions field by field. It copies SunShadow, setup->ShowMoonShadow, setup->NightColour, and the FontName only when that is not empty. PrintMap and ExportPicture each call CurrentViewContext with map->Instant() and the zone table. That context carries only what CurrentViewContext fills, not the place or the holder. Meanwhile the view windows use their own HolderViewContext. The command-line world and place maps parse their switches into options in two copied blocks. That is four routes to the same picture, so they can disagree.

Now that ViewContext carries SunShadow, NightColour, MoonShade, Screen and Holder, and MapPicture offers MapOptionsOf(context, switches), I can make this window follow the shared path. I build the context with ViewContextOf(*setup) from views/ViewTable.h and override Universal with the map's instant, since print and export must show the moment on screen, not the zone table's clock. PictureOptions becomes MapOptionsOf(ViewContextOf(*setup)), so there is one place that turns settings into options. The empty-font check goes away; the context's FontName defaults to "Arial", but whether ViewContextOf ever leaves it empty still needs a look. The window's own SunShadow and FontName members probably need to feed the holder or go away, which I must check. A test should pin that the window's options equal those from the same settings through MapOptionsOf, and that an exported picture uses the map's instant.